The encode tests for each `--levels` name (video, studio, studio-wide, full, full-wide) run on a source picture that does not push any colour to the edges of the range. On such a picture the five level modes give much the same result, so a mix-up between names and modes, say `studio` reaching the library as the wide mode, could pass unnoticed. The levels cases should encode a picture whose colours fall where the modes clip differently, so that each name is really checked against its own mode.

Today each Levels row in `kEncodes` has an empty setup command, unlike the Png, Jpeg and astronaut rows, which each prepare their own source. The levels rows probably fall back to the default `still/pic.tif` that the other cases use. The rows already expect different values per mode (0 for video, 2 for studio and full, 1 for the wide forms), and the library runs are checked against the CLI. Still, with a mild picture, several modes could produce identical output and the comparison would not tell them apart. The comment "Each name of --levels stands for the library's level mode" claims more than the input can prove.

I want a source with saturated colours. ImageMagick's `gradient:red-blue` at 96x64 runs from pure red to pure blue, so its RGB primaries sit at full value. Converting them to Y'CbCr lands on the edges of the nominal ranges, which is where video, studio and full levels clip apart. I write it to `still/pic.tif` at the same 96x64 size, with `-type TrueColor -depth 8 -compress none`, so `kGoodJob` (which names `pic.tif`) and the existing arguments stay unchanged. Only the input gets harder. I keep the command in one constant, `kSaturated`, shared by all five rows, and extend the comment to say why the picture is chosen. Making a separate picture per mode would add noise without testing anything more.

The expected numbers in each row stay as they are. If the new picture makes any pair of modes still agree, that needs checking with a run. The test should pin down that every `--levels` name through the CLI gives the same output as the library in the matching mode, on input where the modes really differ.